On the nights the clocks change for daylight saving, second-by-second checking sees only the local time. It therefore misreads the change. When clocks go forward, the missing hour looks like the clock being set ahead by hand, so alarms and tips set inside it come out as skipped. When clocks go back, the repeated hour looks like the clock being set back, so checking starts afresh and alarms already run could run again.

The wanted behaviour is:
- An offset change that is really daylight saving is handled as such.
- Seconds passed over by a forward change count as checked.
- Seconds that come round again are reported as repeated.
- A clock or zone moved by hand is still treated as before.

Today `SecondSpan::next` works from one local reading per tick. It returns the range of seconds to check since the last one, plus a skipped range when the clock jumped ahead. The test helper `describe` only knows about `skipped`. A forward daylight-saving change of an hour is therefore indistinguishable from someone setting the clock forward: the gap is reported as skipped. A fall back is indistinguishable from setting the clock back, so the span restarts. For alarms, that means a 02:30 alarm on the spring night is missed, and on the autumn night the hour between 02:00 and 03:00 is checked a second time.

The cause is that local time alone cannot separate a zone offset change from a hand-set clock. I am giving `next` both readings, UTC and local, as a `ClockReadings` pair. If UTC advanced normally while local jumped, the offset changed. If UTC jumped too, the clock itself was moved.

I considered detecting daylight saving from local time alone, using the zone's rules. That would still not tell a real change from a hand adjustment made at the same moment. Passing UTC is simpler, and the stored last check and the fake clock probably already carry both readings.

The semantics I am pinning are as follows.

For a forward offset change, the whole local range from the next second up to the new reading is checked, not skipped. The hour case gives 1 to 3601, and half an hour behaves the same way. A late tick just widens the range.

For a backward change, nothing new is checked while the local reading sits inside time already checked. Instead `repeated` carries the range of local seconds seen again, so alarms don't ring twice while a half-hour tip can still show the repeated half hours. With ticks every five minutes, each repeated range after the first runs from one past the previous reading to the current one. The last of those ranges ends at the previously checked second, and normal checking resumes one second later. If a tick lands past the last checked second, the checked range starts right after it.

A hand-set clock, where UTC moves with local time, keeps the old behaviour. Forward gives a skipped range, and back after a change starts afresh at the new reading. A large offset move, such as six hours in either direction, is a zone change rather than daylight saving. Forward is reported as skipped and back simply starts afresh without repeated. The exact threshold between a daylight-saving shift and a zone move needs deciding in `SecondSpan`. The tests only use half an hour and an hour on one side, and six hours on the other.

Besides `SecondSpan` itself, callers need to pass `ClockReadings`. The last-check storage apparently already returns that type, judging by its `.local` use in the alarm centre tests. The alarm centre, the half-hour tip and the next-alarm lookup probably need a look so they act on repeated ranges sensibly. `describe` here has to append `repeated` the same way it appends `skipped`. I am restructuring it to build text, so both parts can appear.

The new data-driven test encodes each reading as "utc+offset" seconds after `Base`, splitting at the last sign. It compares the described results tick by tick across all these cases, covering the normal case, forward, back, late ticks, hand-set clocks and zone moves.